Scanning long text stays slow whenever the text holds characters that matter. Three places read eight bytes at a time: the ASCII run finder, the XML text escaper and the XML character check. Each test only answers "maybe something here", and a hit sends all eight bytes back through a byte-by-byte loop. Ordinary XML text with markup characters, tabs, newlines or non-ASCII bytes hits that slow path often. These scans should find the exact position of the byte they stop at, in wider steps. The output must stay exactly the same.

Each scan today works on a 64-bit word loaded with LoadWord. AsciiRunEnd jumps ahead while no byte has the top bit set. It then walks byte by byte from the first word that has one. HasOnlyXmlCharacters runs a word through MayHaveByteBelow(word, 0x20) and through the kEveryByte80 mask. Either hit, including a false hit from MayHaveByteBelow on a high byte, sends all eight bytes through `unwanted`. The escaper asks MayEscape, which ORs HasByte over the table's bytes. On a hit it walks the word byte by byte, calling Put for the run and then for the escape. These word tests give yes or no for the whole word, never a position, so every hit costs a byte loop.

I want a sixteen-byte block that returns a bitmask, with bit i set when byte i passes the test. std::countr_zero then gives the first position directly. On SSE2 this is a load, then compare-equal or min-based compares, then movemask. Below(limit) compares min(v, limit-1) with v, so it is only valid for limits from 1 to 255; I'll note that bound. High() is just the movemask of the raw bytes. Without SSE2, a memcpy into a byte array and a loop building the mask give the same masks. Results never depend on the platform, only speed does. I'd rather not widen the SWAR tricks to two words. They still give no positions, and MayHaveByteBelow's false hits on high bytes would remain.

AsciiRunEnd becomes simple: for each whole block, return i plus countr_zero of High() if it is nonzero. The tail shorter than a block keeps the byte loop. This needs <bit>.

For HasOnlyXmlCharacters the control-character test becomes exact per block. The block fails if Below(0x20) is set anywhere that is not tab, newline or carriage return. A block with a high byte still goes byte by byte, because `unwanted` must look at sequences that may start U+FFFE or U+FFFF, and those can cross a block edge. The reads at k+1 and k+2 within the existing lambda probably already handle bounds. I should check that, since k now ranges over sixteen bytes.

The escaper changes the most. I plan to memcpy each whole block into buffer_ and then keep only the part up to the first byte to escape. The escape text follows, and the next block starts just after the escaped byte. Before each block I need room for kBlock plus the longest escape, so I need a bound on escape length. I'll give it as a constant and enforce it at compile time in EscapeTable::Add by throwing in constexpr. Storing the escapes as string_view instead of const char* gives the lengths, and an empty view means "not escaped". The tail is done byte by byte. Restarting a block after each escape rescans some bytes, but output order stays correct. The old helpers (LoadWord, MayHaveByteBelow, HasByte, the constants) go away, so I still need to check for other callers.

Tests must catch off-by-one errors at the block edge and in the tail. The writer test today puts an escaped character at each of 18 places in an 18-byte string. I'll move it to each of 34 places in a 35-byte string and add a second escaped character at the end. That covers every position within and across sixteen-byte blocks, the restart after an escape, and an escape in the tail. The string includes \xC3, so it also exercises the high-byte paths. The output must match libxml2's byte for byte.